The thread test that checks GPS snapshots are never torn can count snapshots as torn when they are not, on some builds. Its own recomputation of the distance moved may differ bitwise from the parser's. It should flag only snapshots that really mix two parses.

In SnapshotsSeeWholeParses, each snapshot's distanceMoved is compared with exact double equality against a value the test recomputes from the previous and current UTM easting and northing. The only exception is when both values are NaN. The comment says the test forms the value "as the parser forms it", but it squares with std::pow(x, 2.0). The parser probably uses the shared Square helper from base/numbers.h, and I need to confirm that. Depending on the compiler and library, pow and a plain multiply need not give identical bits. Any difference in the last bit is counted as torn even when the snapshot is whole.

I could compare with a tolerance instead, but that weakens the test. A torn snapshot can mix two nearby fixes and produce a value close to the real one, and a tolerance would let it pass. Mirroring the parser's arithmetic keeps the exact comparison meaningful. So I include base/numbers.h and use Square for both terms, and leave the NaN handling as it is. The test should still require that no snapshot counts as torn.